Corrupt NMEA lines, such as two sentences spliced together or a field with stray characters, can still turn into output rows today. A GGA, RMC or ZDA whose time is not of the form hhmmss with an optional fraction still joins a cycle by that time. A GGA or RMC whose latitude or longitude is not a proper angle field still yields a fix, which can end up as a row near latitude 0. Such fields should count as absent. A malformed time should make the sentence timeless. A malformed position should not give a row, unless another sentence of the same cycle carries a valid position.

Right now JoinByTime only asks whether field 1 is present, so any non-empty text there, such as "|19322|1.00" or "-120000", is taken as a time and decides which cycle the sentence joins. I want it to treat a time field that does not match hhmmss[.ss] the same way as an empty one and send the sentence to TimelessSentence. The form needs care. Six digits with no fraction, or with a bare trailing point, should still be valid. Five or seven digits, a sign, or colons as in "12:00:00" should not. A ZDA with colons then simply drops out, and the GGA of that second still makes its row at 43200.0 s.

Positions have the same problem. AddGga and AddRmc call Angle, which goes through Real and NmeaToDegrees and presumably returns something for junk like "48o7.038" or "4807.0.0". HasFix only looks at quality or the RMC 'A' flag, so a row comes out at a meaningless latitude. I'll add a HasPosition check that both angle fields have the expected digit layout, with separate digit counts for latitude and longitude so that "48070.38" and a signed longitude fail. I'll record it as ggaPositioned and rmcPositioned. HasFix then refuses a cycle that no sentence places.

One subtlety follows from this. AddRmc currently skips the RMC position whenever the cycle has a GGA, and FillRow prefers GGA on hasGga. Both must key on ggaPositioned instead, so that a GGA with a broken latitude still lets the RMC of the same cycle supply the position (48.117333 rather than GGA's 48.117300). The test should cover each malformed time form, the accepted forms, the ZDA-with-colons case, each bad angle form, the RMC fallback, and a lone RMC with a bad position giving no row. Where a row is expected, it should check the latitude and the time of day.